The preferences dialog has no place for secure copies. A host cannot choose who may send to this PC (anyone, paired devices or holders of the pairing code, or trusted devices only). It cannot see this device's fingerprint. It cannot look at or drop the devices it trusts. The Encryption page still reads as if the old keyword cipher were the only protection, which misleads users. The dialog also opens over its parent, while the other dialogs open in the middle of the screen. All of this should be visible and changeable from preferences, and the chosen policy should be kept between runs.

Today the dialog builds four pages, General, Logging, Advanced and Encryption, from a list box that drives a stacked Notebook1. FormShow fills the widgets from m_settings, and Button1Click writes them back through m_store. The hosting side now reads an accept policy and a trusted-device store. Nothing in the UI sets that policy or shows that store, so a user is stuck with whatever is stored. The Encryption page only says "Use encryption with random keywords". A reader would take that cipher for the whole story, although between two programs of this version every copy is encrypted and authenticated anyway.

I'll add a fifth entry to ListBox1 and a matching page built by a new buildSecurePage. The page holds a combo box with the three policies, a label for the fingerprint, a list of trusted devices, and a Remove button beside the list. The combo's rows have to follow the order of the policy values, because I store currentIndex straight into m_settings.AcceptPolicy as a qint16. The enum order probably is open, paired, trusted, and I'll confirm it before relying on the index. On OK I also persist the value with StoreNumber under Setting::AcceptPolicy, next to the Encrypt flag. Setting::AcceptPolicy and the AcceptPolicy field in Settings still need a check that they exist and load with a sane default.

The fingerprint needs care. Identity::LoadOrCreate would make a key file the first time anyone opens preferences, and I don't want looking to have that effect. So I first check QFile::exists on Identity::defaultFilePath(). Only when the file exists do I load it and show the fingerprint. Otherwise the label says the device gets its key with its first secure copy. Loading the identity or reading the trusted list can throw AppError, and I'd rather put error.message() in the label than let the dialog fail to open.

Each list row shows the device name through Printable, so odd characters in a peer-supplied name can't garble the row. Next to it go Identity::Fingerprint of the stored key and the last-seen time in local time. The raw name goes into Qt::UserRole, because the display text is not a usable key for forget. RemoveDeviceClick returns early when nothing is selected, because the button is enabled whenever the list has any rows. Otherwise it forgets the selected device and refreshes the list, so the row disappears and the button turns off when the list empties. FormShow calls showTrustedDevices, so the list is current each time the dialog is shown. The header needs the four widget pointers, the slot and the two private helpers.

Two smaller fixes come along. I'll add a word-wrapped note on the Encryption page: the keyword cipher applies only when talking to an earlier version, and newer peers use AES-256-GCM or ChaCha20-Poly1305. At the end of the constructor, after setFixedSize, I'll call CenterOnScreen(this) so the dialog lands in the middle of the screen like the others do.

Tests need their own config home, so the trusted devices and identity don't touch the user's. One test seeds two devices and checks that the list shows both and that a row carries the expected fingerprint. It also checks that the label reports no key yet, which proves opening the dialog made none. Then it selects a row, clicks Remove, and confirms both the list count and the store's answer for that device. Finally it sets the policy index, presses OK, and checks both m_settings and a fresh load from the registry. A second test shows the dialog over a small parent and checks that its frame centre sits within a few pixels of the screen's available centre.